The cylinder coverage test in ComputeElementsTest carries a call to hexahedra_volume wrapped in a way that matches neither the project's formatter nor how nearby code is wrapped. The test should read consistently and pass a formatting check, with no change in behaviour.

In ImprovedSettingsCoverMoreOfACylinder, the improved volume is computed by calling hexahedra_volume on internal::compute_elements(improved_model, metric, internal::ElementOptions::best()). The line breaks after the opening parenthesis of hexahedra_volume and then packs the whole compute_elements call onto the next line. The formatter probably prefers to keep compute_elements( on the first line and push only its arguments onto the continuation. That is a layout difference only. The call, its arguments and the assertions against the cylinder volume all stay the same.

I'll rewrap just this statement to the formatter's preferred shape and leave the logic alone. RemeshOptions::best() elsewhere gets the same treatment, with the first two options of its initializer list each moved onto a line of their own, so this looks like a project-wide reformat pass. I'll run the formatter instead of editing by hand. No new test is needed, because the existing test still has to pass unchanged.